Registering the module in sys.modules swallows any error that happens while the dict lookup runs. It also ignores a failure to build the key string. Errors raised while probing sys.modules should propagate as Python exceptions, as the other dict lookups in the extension are being made to do. They should not silently disappear.

register_in_sys_modules gets the borrowed modules dict and calls PyDict_GetItemString. If that returns null, it sets the entry with PyDict_SetItemString. PyDict_GetItemString suppresses errors. A failure to create the key, or an exception raised inside the lookup, looks the same as "not present". The function then carries on and tries to set the entry with the error discarded. I want the same idiom used in alias_reduce_methods and the tracker settings lookup. Build the name with PyUnicode_FromString and wrap it in capi::check so a creation failure throws. Call PyDict_GetItemWithError. On null, check PyErr_Occurred and call capi::throw_error_set. Only then insert, using PyDict_SetItem with the same key object.

The insert-only-if-absent behaviour stays the same, and so does the borrowed reference to the modules dict. One Ref holds the name for both calls, which also avoids creating the string twice. A test would probably check that an existing sys.modules entry is not replaced and that a missing one is added. Forcing a lookup error here is hard, so the key check is mainly a matter of reading the code.